A sprite sheet can only be loaded by giving its filename, so a sheet that is already in memory or packed inside another resource cannot be read. Sheets should also load from an already open byte stream, with the same results and failure behaviour as loading from a file.

Today the SpriteSheet header has one constructor, which takes a filename, and a private load(filename) that does the parsing and presumably opens the file itself. A caller holding the bytes in a buffer, or reading a sheet out of a larger archive, has no way in. I plan to add a second explicit constructor that takes a ByteStream&, plus a private read(ByteStream&). The file path should probably be reworked so that load opens the file and hands off to read, leaving one parser rather than two copies. A forward declaration of ByteStream is enough in the header. The stream version should leave the stream positioned just after the last row and should not look past it.

A truncated stream has to fail the same way a bad file does: clear() runs and the sheet comes out empty, with no half-built frames or image left behind. The test should build the sheet from memory and check the image, the frame count, the row count and one row's frame list. It should then check that get() returns -1 right after the last row. Finally it should drop one byte so the last frame number is cut short, and expect an empty sheet.